The SampleTick tests have grown into many small tests that each rebuild a FakeMeter, set a few fields and check one or two values. The same setup is copied over and over. Some tests reuse one meter across cases, so state from one case can leak into the next. Please fold the per-mode sampling, the "modes outside the four" check and the decimal-symbol redraw check into table-driven tests that start each case from a fresh meter. Trim assertions that add little. The file should be shorter and easier to extend, and the behaviour that matters should stay pinned.

Today SamplesTheQuantityOfTheMode uses one FakeMeter with memory {1000, 250, 1000, 600}. It samples Mem and expects 75, then switches the same meter to VMem and expects 40. CpuReadingsRoundHalvesToEven shares one meter across seven readings, and ModesOutsideTheFourDoNothing covers mode 7 on its own. NeedleNeedsRedraw's table also shares one meter across all cases. The comma decimal symbol lives in a separate DecisionUsesTheSystemDecimalSymbol test that repeats the 44.96 and 44.9 idea from the main table. Because meters are shared, each case depends on the one before it, and that is easy to break without noticing.

I want one table for sampling, keyed by mode and CPU reading, with a fresh FakeMeter per row. Every row gets the same memory figures, one pushed CPU reading, cpu.open set, Move_quantity 1 and CurrentValue preset to 12. Then each row checks three things. CurrentValue must be the expected value. ShownValue must be that value, or 0 for mode 7. Draw calls must happen for every row except mode 7. The mode-7 row carries a CPU reading of 50 and expects 12, so it shows that an unknown mode neither takes a reading nor moves the needle. I keep 12.5→12 and 13.5→14 for half-to-even and 150.2→150 for readings above 100. The 0, 0.5, 99.5 and 100 rows add little beyond those, so I drop them. One wrinkle: 12.5→12 happens to match the preset 12, so that row alone cannot tell rounding from "untouched". The 13.5 row still forces real rounding, and the draw-call check shows that a sample happened.

The redraw table gains a symbol field that defaults to ".", and I add the two comma rows to it. Each row then builds its own FakeMeter, sets settingsFile.decimalSymbol, and sets CurrentValue to 45. I stop setting Needle to Mem explicitly. I still need to check that the FakeMeter default needle is a meter mode and not Clock, or the texts compared could change. I could have kept the comma test separate, but it checks the same decision with the same inputs, so a row fits better.

OlderSystemFamilyKeepsThePreviousCpuValue goes away in this reshaping. Before I delete it, I should check that the version-gated CPU path is still exercised somewhere. Otherwise I am quietly dropping coverage of that branch. The clock test becomes ClockModeDrawsTheTimeAndLeavesTheNeedleValue and keeps only the 23:59.59 readout and the needle-value check. The 09:05.07 padding check and the once-per-second redraw checks go, including the stale "45.0%" label case. I should confirm that zero padding and redraw suppression are still covered elsewhere, for example by DrawClock's "03:00.00".

Other test files are being trimmed the same way. Expected drawing and registry logs are compared as strings built with test::Joined. Menu captions are reduced to spot checks, with a separator count of 5. The centre-setting needle test is folded into a table, and the afterimage drawing test is dropped. So Joined has to exist in the test helpers, and the header for std::count is needed where the "close query" count is checked.

The new tests must pin down a few things. Mem and VMem report the used percentage of the matching memory pair. CPU readings round half to even and are not clamped to 100. A mode outside the four leaves CurrentValue and ShownValue alone and draws nothing. The redraw decision compares the texts formatted with the system decimal symbol, so 44.96 counts as arrived under both "." and ",", and 44.9 does not under ",".